The header's comments still describe the old keyboard model, where each frame counts keys from the window system's events. Input now goes through an ordered queue, and each frame receives its own share of it. The comments should describe that model. A size accessor on the queue that nothing needs any more should go away.

The file comment says the window layer hands the frame "the keys of one frame counted from the window system's own events". The comment on EntradaMarco says it holds input ImGui would lose, such as a key pressed and released between two frames. Both describe a per-frame tally. The code now works differently. ColaTeclado queues EventoTeclado values in arrival order and gives each frame the front events up to the first one that would change a key this frame already changed. EntradaMarco's pulsaciones are the presses handed to the widgets in that frame. I am rewriting both comments to say that. A reader trusting the old wording would wrongly expect a key tapped between frames to appear as a count rather than as a queued event.

ColaTeclado::tamano looks unused. Callers only need vacia to know whether frames are still pending. I am removing tamano, and with it the <cstddef> include that existed only for std::size_t. Before doing so, I still need to search the project, tests included, for any remaining tamano caller or other use of std::size_t in this header. Behaviour does not change, so existing tests should keep passing as they are.